Creating a VM account on a node only checks the requested username against the node's accounts and groups as `getent` prints them. A container that another tenant already runs on that node under the same name is not noticed. The new account's home folder is then the container's home folder, so two tenants end up sharing it. VM creation should refuse such a name. It should also report clashes with system names and with containers in the same wording the container side uses ("… already exists on this node"), as a name-taken, already-exists failure. The same name on a different node must stay allowed.

Today the creation path runs `getent` on the chosen node and refuses any requested username it finds there, with the message "Username X is an account or group on the server". That check knows nothing about containers. A container named "shop" on node n1 has its home on the node, and a VM account named "shop" created on n1 would get that same home. The clash is real, but only on that node. A container of the same name on another node holds nothing the new account would touch.

I want VM creation to share the node-name check the container side already relies on, so both report collisions the same way. The cases I expect this to catch are `sudo` (gid 27) and `hugetlbfs` (990), which should now read `an account or group named "sudo" already exists on this node`. A container on the node should read `a container named "shop" already exists on this node`. The older getent-based refusal probably stays for ordinary accounts. In the fixture, `huge` (1003) and `huge_2` (1002) are still expected to give "Username huge is an account or group on the server" and "Username huge_2 …". My reading is that the shared check covers system entries and containers, while the existing check still guards regular user accounts and the suffixed names made for Quantity greater than 1. I'll confirm that split against the implementation rather than assume it. What matters for the tests is that both paths fail with ErrCreateNameTaken and base::Kind::kAlreadyExists, so callers see one kind of error whatever the message says.

Writing a separate container lookup inside VM creation would be the obvious alternative. I'd rather not, because it would duplicate the rule and its wording, and the two could drift apart. The container lookup has to be scoped by node_id, not just name. Otherwise a container elsewhere would block a valid name, and the comment in the test should state that explicitly.

Edge cases I care about are these. The container belongs to a different user (id 40, 'plain'), so ownership must not exempt it. The lookup has to run before anything is written, which the "refuses bad requests before writing anything" test already enforces. Case folding may matter too, as the `N1` case does for node names. One side effect needs care: the limits test uses "adm" as a VM name for the administrator. "adm" is not in the fake `getent` output, yet it is a standard system group. If the shared check also consults a built-in list of system names, which is probably the case, "adm" would now be refused. So I'll rename it to something neutral like "boss" so that test keeps exercising limits and not name clashes.

For the tests, I'll add `huge` to the fixture's default `getent` output so the old-path message still has a case in the kinds table. In the refusal table, I'll insert user 40 and a container 'shop' on n1, then expect the container message. I'll update the `sudo` and `hugetlbfs` expectations to the new wording, and keep the `huge` with Quantity 2 case pinned to the old message. The kinds table should carry both a `sudo` row and a `huge` row, each asserting ErrCreateNameTaken with kAlreadyExists.